The halftone filter carries its own copies of three small routines that other kernels also need: wrapping a phase into one turn, reading a source pixel with its coordinates clamped to the picture, and walking every pixel of an output band. Keeping private copies means the halftone can quietly drift from the other filters when that shared behaviour is fixed or tuned. I want the halftone to use the common versions of these routines. Its output must stay exactly the same, byte for byte, on every image, including edge pixels and negative phases.

Today `cos_turns` wraps its phase with `std::fmod(t, 1.0f)` and adds 1 when the result is negative, then scales by 1024 and interpolates the cosine table. `HalftoneKernel::process_band` works out the row stride as width times 3 and the row count as `dst.size()` divided by the stride, with 0 rows when the stride is 0. It loops over rows and columns itself and clamps `x - dx` and `y - dy` into the image by hand before calling `table_.coverage`. Each of these now exists in the shared sampling header: `wrap_unit`, `clamped_pixel` and `for_each_band_pixel`. The halftone's copies only duplicate them.

The one place where bit-exactness is not obvious is the phase wrap. `wrap_unit` computes `t - floor(t)`. Its comment argues this matches the fmod-then-add wrap for all finite t, except possibly the sign of a zero result. For a tiny negative t, both forms round to 1. Then p is 1024, i is clamped to 1023, and the interpolation lands on `table[1024]`, the same as before. A -0 versus +0 makes no difference once it is scaled and truncated to a `size_t` index. So the cosine values, and with them every dot edge, should come out unchanged. I prefer this to keeping a local fmod, because the point is to have one definition of the wrap.

Inside the band loop the per-pixel work stays as it is: start from `paper_`, apply each ink in `order_` with its offset, coverage and `ink_amount`, multiply the colour channels, then write `linear_to_srgb8`. The output now goes to `out[ch]` for the pixel pointer the helper hands over, not to `out[x * 3 + ch]`. The helper passes x and y as `uint32_t`, so I cast x and y to `int64_t` before subtracting the offsets, which keeps negative source coordinates reaching the clamp as negatives. I still need to check that `for_each_band_pixel` derives the row count from `dst` the same way and copes with a zero-width image. I also need to add the sample header include here.

A test should render the halftone on small images with non-zero ink offsets and compare the bytes against the current output. This covers border pixels where the clamp matters and bands that start at a non-zero `y0`. A direct check of `cos_turns` should cover negative t, exact integers and tiny negative values next to 0.